When two counters edit the same film title at the same time, the second save overwrites what the first one stored. This affects the title's own columns and the media purchase prices. A save should change only what this counter actually edited. Values that another counter changed meanwhile should be kept.

Save today builds a TTitleSave with the current title read from the form, the counts captured at load, and the media rows. The save logic can therefore detect concurrent changes to counts, retirements and reasons. It has no baseline for the title fields or for CENA_NAKUP, so it probably writes them all unconditionally and clobbers another counter's edits. I want the same snapshot approach already used for counts and retirement state. I record loadedTitle_ from ReadTitle() at the end of FillTitle and pass it in save.loadedTitle. Each medium row gets a CENA_PRI_NACTENI column, set from cenaNakup on load, so the persistence side can compare against it and write only what differs.

After a successful save, the snapshots must move forward. The row baselines in tableNosice_ get refreshed, CENA_PRI_NACTENI included, and loadedTitle_ is re-read. Otherwise a second save would count the first save's edits as local changes again. I still need to check that the persistence code does the field-wise compare. A test should run two desks on one title, have each edit different title columns and prices, and check that both sets of edits survive.